The bitmap edit view can only draw the frame's own picture. Onion skinning needs ghost frames to show through wherever the current frame has transparent pixels. This is for display only and must not touch the frame's data. The view should accept such an underlay from whoever owns the onion skin.

Today CBitmapEditView paints through the renderer with just displayedImage(), the viewport and the client size. The picture comes from the imageSource_ callback, which defaults to the frame's main image, so there is no hook for an extra picture under it. I'm following the same pattern as setImageSource. I add a callback member that takes the view and returns an optional ViewUnderlay, plus a setter for it. paintEvent asks the callback on each paint and passes a pointer, or null, to ViewRenderer::paint. Pulling the underlay at paint time keeps the view ignorant of onion-skin settings. The controller can decide per view, and returning nullopt means no underlay.

The renderer applies the underlay only when its image matches the frame's width and height. It replaces window pixels that equal the transparent key, so a mismatched or missing underlay quietly falls back to normal painting. I need the <optional> include. A test should pin that transparent pixels show the underlay and opaque ones don't, and that a size mismatch is ignored.